The "too large" refusal text (图像太大：宽度 W，高度 H) is built by hand in more than one place. One case is the size check, and another is the DICOM decoder when the pixel buffer is too big. Decoders should produce exactly the same message as the size check, from one shared source, so the wording cannot drift apart.

Today `PictureProbe::CheckSize` builds the too-large string inline from the width and height. It returns that string either when one side or the product passes `pixelLimit`, or when the needed bytes exceed `AvailableMemory()`. The DICOM decoder repeats the same concatenation for its own buffer-length check. Two literal copies of a user-facing Chinese message will drift. I want a public static on `PictureProbe` that returns the message, declared in the header next to `CheckSize` and documented with the text. `CheckSize` will call it too. The bad-size message for non-positive dimensions stays inline because only `CheckSize` uses it.

Other decoders building the same text should switch to the helper as well. The DICOM decoder is probably not the only one, so it is worth a search. A test should pin `TooLarge(w, h)` to the exact string. It should also check that `CheckSize` returns that string for an oversized width and for an oversized product, and an empty string for a small picture.